The headless graphics backend has no way to feed it pointer input the way a real window system delivers it. Tests and automation can't press, drag, release, hover, scroll or leave, so drag gestures and locked-pointer behaviour go unexercised without a real window. I want the headless backend to accept raw pointer events in units and route them to controls exactly as a platform backend would.

Right now GraphicsHeadless counts presented frames, reports the pointer position through GetLastPointerPosition, and tracks hide/lock state via HidePointer with hiddenX_/hiddenY_. Nothing turns raw pointer events into the OnMouseDown/Up/Drag/Over/Wheel/Out calls that controls respond to. So I'll add one main-thread entry per event, declared next to RenderAll and FramesPresented, plus a pointerCaptured_ member. A press records the position, sets capture and calls OnMouseDown with zero deltas. A release clears capture and calls OnMouseUp. Wheel records the position and forwards the notches. Leave just calls OnMouseOut.

Move needs the most thought. A real window keeps sending moves to the pressed control even outside it, so a move while captured with L or R held counts as a drag. The delta is taken from lastPointerX_/lastPointerY_, and OnMouseDrag is skipped when the delta is zero. That matters because a locked pointer gets moved back: after the drag I call MovePointer(hiddenX_, hiddenY_) when cursorLocked_ is set. If that warp shows up as another move, it must not count as a fresh drag. Whether MovePointer updates the last position the same way still needs a look, since the next delta depends on it. Any other move records the position and goes to OnMouseOver. Tests should pin down these cases: press-move-release gives one drag with the right dX/dY. A move with no button held is hover. A zero-delta move yields no drag. A locked drag snaps back to the hidden position.